The grid search stores a neighbour key with every dense-grid entry and then puts each pair's accepted acceptors in order by those keys. That costs memory per entry and time per pair. The grid itself should yield the accepted acceptors already in the rows' order, with the header text kept accurate.

Today every grid entry carries an `order_key` next to its acceptor and coordinates, which makes an entry 40 bytes. `accepted_entries` collects `Accepted{key, entry}` records and orders them by key, so the rows come out in neighbour order. I can avoid that step by changing the layout. If bands run along z and band cells are indexed by y, and each band cell holds its acceptors by z and then by list position, then walking the three runs of a pair gives the rows' order directly. The search can then emit acceptors run after run with no key and no sort. `runs_of` has to clamp y instead of z, `plan_dense_grid` swaps the extents, and the sort by cell orders entries by z within a band cell.

Dropping the key changes this header. The top comment should say that the runs give the rows' order. The cache note under `kListOrderEntries` has to change from 640 KiB at 40 bytes to 512 KiB at 32 bytes for the 1<<14 entries. I am keeping the threshold as it is. The smaller entries only leave more headroom under the cache argument, but whether the cut-over point should move probably needs measuring.

The layout test should pin down the order within each band cell exactly, not as a sorted set. It should also check that the acceptors and bit-for-bit coordinates, NaN included, match, and that there are 3n entries in total.